During a sitting of the course, the screen saver can start, the display can blank, or the machine can go to sleep when the user is idle, which interrupts the session. The screen should stay awake while a sitting runs and be free to sleep otherwise. After a permitted close, the desktop should also be given the reminder for the next sitting.

Today the form never tells the desktop session anything. The start-up runs, the course rows move the scene on, and the close handler saves progress. Nothing keeps the display on, so a long scene with no input lets the system sleep. I want one rule that decides whether a sitting is running and re-applies it on every change. The rule holds only after StartUp has finished and before the close. It also needs a scene playing and the player not gone. It does not hold while ClosePermitted or SkipProgressSave is set, because then a refused rest gate is only waiting for the close. UpdateKeepAwake evaluates that rule after StartUp and after each RunCourse. SetAwake keeps the last value in awake_ so the platform is called only on a real change. The gone handler and FormClose force the state off directly. A platform without a Session() is simply skipped.

For the reminder, FormClose takes a copy of the state before SaveProgress. It infers that the save happened from the course step having been lowered. From that it builds the close facts and checks whether the reminder-off file exists. Tests should pin down that the screen is kept awake during a running scene, released on close, on the player going away and at a refused gate, and that KeepAwake is not called twice in a row for the same value.